When a display's mode changes, its backdrop is made by calling the global CreateDisplay. A script can replace that global, and today whatever the replacement returns is taken as a display and stored as the backdrop. Changing the mode should fail with a usage error instead.

MakeBackdrop pushes the global CreateDisplay with a settings table (including __backfill and possibly xserver) and calls it through vl::CallProtected. On success it casts the value on top of the stack to a vlDisplay and records it in d->backdropId. Nothing checks that the value is a real display. A script that has redefined createdisplay can return a number or some other value. Its function might also close d itself, so the display the backdrop belongs to can be gone by the time the call returns.

I'll add a small helper that walks vlDisplayList and reports whether a pointer is one of the listed displays. A null pointer is never a match. After a successful call, I require both the returned value and d to still be listed. If either is not, I reset the stack to top and return ERR_WRONGUSAGE. Checking the list is the only proof that the object exists. Comparing against a type tag would not show that d itself is still alive.

The test creates a display, defines a fake function that returns 12345, binds it to createdisplay, and then expects changedisplaymode to return ERR_WRONGUSAGE.